The four database buttons on the second toolbar sound to a screen reader like four unrelated checkable buttons. Nothing says they form one set of which only one is chosen. The last button, which opens the main menu, sounds like a plain button. The databases should be heard as one named group of four choices with the current one selected, and the menu button should announce that it opens a menu. Sighted users should see no change in layout.

Today SetupToolbars fills Toolbar2 and makes the first DatabaseFiles::Count buttons checkable, with tooltip and accessible name set to each database's display name. The accessibility tree still sees separate checkable push buttons with no grouping parent, so nothing conveys "one of four". Fixing that needs a real grouping object that a screen reader can walk into, and a radio-button role on each member. Setting the name or checkable flag alone can't produce either. So I take each database button out of the toolbar's box layout and put it into a new ChoiceGroup named "Databases". I mark each one with the Choice purpose and insert the group at index 0 of the same row. The buttons keep their order and their place on screen, and the tests check that order.

I mark the last toolbar widget with the MenuOpener purpose so it reports a menu-button role and a popup. I cast the layout to QBoxLayout, which assumes Toolbar2 always has one. That probably holds for FillToolbar, but it needs a look. A test should check that the first button's parent is a Grouping with four children in visual order, each a RadioButton and only the first checked. It should also check that the last button is ButtonMenu with hasPopup, and that Toolbar1 buttons stay PushButton.